The progress bar redraws to stderr often during a transfer, and each redraw builds several throwaway strings: the bar is assembled by concatenating temporaries, and the redraw and clear each build a padded string only to print it. I want the drawing code to stop doing that while producing exactly the same characters on the terminal, so the frequent redraws stay cheap and simple.

Right now progressLine builds the bar by concatenating "[", a run of '#', a run of '.' and "]", which creates several temporary strings. ProgressBar::draw builds "\r" plus the line plus padding spaces, then calls fputs on it. The clearing branch of finish builds "\r", drawnWidth_ spaces and "\r" the same way. None of these strings are needed. The padding can come from printf field widths, and the bar can be appended into a single string. I prefer that over reserving capacity and keeping the concatenations, because the width specifiers say exactly what is meant: pad to this many columns.

In draw, "%-*s" with width equal to the larger of line.size() and drawnWidth_ left-justifies the line and pads it with spaces. That is the same as the old manual padding, and because width is never smaller than the line, nothing is truncated. The line goes in as a %s argument, not as the format, so the '%' it contains from the percentage is printed as is. In finish, "\r%*s\r" with an empty string prints drawnWidth_ spaces, and when drawnWidth_ is 0 it prints just "\r\r", as before. The casts to int assume the width fits, which it will for a terminal line. A test should capture stderr and pin down three things: a shorter line drawn after a longer one is padded with spaces to the old width, an incomplete finish clears with exactly drawnWidth_ spaces between carriage returns, and the bar always holds kBarWidth characters between its brackets.